While a program load or a handshake is waiting for its reply, a late acknowledgement of an earlier write (or another stray reply) ends that wait. The next edit then goes out before the whole image comes back. The image reply overwrites that edit on the screen, but the processor keeps it, so the screen and the processor disagree. The soak test found this. A handshake or program load that has gone out should be ended only by its own reply, so that no edit goes out ahead of the image.

Today DispatchFrame ends the current wait for almost any reply, without checking which command is pending. 0xA3 calls EndWait and then ReturnToIdle unless moreDirty is set. 0xA4 and 0xA5 return to idle. 0xAA returns to idle when moreDirty is clear. 0xAE calls EndWait. 0xA2 with p1 21 or 22 returns to idle. Here is the failure. A write goes out and its acknowledgement is late. Then a program load or handshake goes out. The late ack arrives and clears the wait, so the scheduler sends the next queued edit before the 0xA6 image reply. When the image arrives, ApplyImage replaces the application's copy, and the edit is lost from the screen but kept by the processor.

I could match each reply to the command pending in the scheduler, but that reworks every case. The simpler fix is narrow. While a handshake or program load has been sent (sent is set and pending is one of those two commands), those stray replies do nothing. I'll compute this once at the top of DispatchFrame and guard each of those cases with it. The image reply and the meter reply keep their current handling. I also want to update the header comment on DispatchFrame to describe the exception.

The test should cover both a program load and a handshake, each against every late reply: 0xAA, 0xA3, 0xA4, 0xA5, 0xAE, and 0xA2 with p1 21 and 22. It checks that pending stays at the load or handshake command and that sent stays 1. It also checks that an edit queued afterwards sends no frame on the next tick. For the handshake case, I need to clear linkConfirmed first so that the handshake is actually queued.